Several things go wrong for users of the clip uploader today. After a restart the library view stays empty until the service has been listed again. If the stored tokens could not be read, or a token field is left empty, saving settings can quietly wipe the stored tokens. The sheet export can send a stale or partial library. A slow folder scan keeps running after another folder is picked. The sheet web app's key cannot be stored. The app should show the previous run's rows until a fresh listing arrives. It should never empty stored tokens without asking, should report a failed token read and let the user retry it, and should export only freshly listed libraries.

Right now the view model only exposes `existingAssets()`, which stays empty until this run's first refresh finishes, so each start shows a blank library. `saveSettings()` takes no arguments. It cannot tell an emptied field the user meant to clear from one that is empty because the stored tokens never loaded. The export path goes through a private `listForExport(afterChange)`, which picks between the last complete listing and a new one. That can hand the sheet a list older than the service. `loadLocalVideos()` is a plain void function with a separate `detectChangedLocalVideos`, and a scan that is under way cannot be stopped.

For the start-up rows I add a `listingCacheFile` to the options and pass it to `LibrarySync`, which writes each complete listing there. The view model forwards `shownAssets()` and `showsCachedListing()` and re-emits `showsCachedListingChanged`. I keep `existingAssets()` as the real listing on purpose. Change detection, deletes and exports must never act on rows the previous run kept. Only the views should read the kept rows, so they can mark them as not yet listed. The cached rows count only while the live list is empty, and the first refresh replaces them.

For the tokens I track `m_storedTokenID` and `m_storedTokenSecret` as optionals holding the value last read or written. They are absent while that value is unknown. `saveSettings` then writes only the tokens that differ from those values. It replaces a stored token with an empty one only when `clearingConfirmed` is set. `saveWouldClearTokens()` lets the sheets ask before they save. When the read fails I keep the reason in `m_credentialsReadError` until a later read succeeds. The keys sheet can show it and offer `startLoadSettings`, which reruns `loadCredentialsAndBecomeReady`. I want a failed read to leave both tokens unknown, so an empty field typed over it is not taken as a deliberate clear.

The export decision moves out of the view model. The exporter's `ListLibrary` no longer takes an `afterChange` flag, and each export lists the whole library itself, so `listForExport` goes away. The sheet key sits beside the tokens in the credential store. I add `saveSheetKey` and `startSaveSheetKey`, where an empty key removes it, forwarding to the exporter.

`loadLocalVideos` becomes a `QCoro::Task<>` with a `startLoadLocalVideos` wrapper, and change detection folds into it. `m_localScanStop` is a `std::stop_source`: starting a new scan requests a stop on the old one and takes a fresh source. The destructor should request a stop too, so an abandoned scan does not publish into a dead object. `m_localStateFileReplaceable` records that the state file found at start could neither be used nor moved aside. In that case I call `LibrarySync::leaveStateFileAlone()` so it is never overwritten. `resumeUnfinishedUploads` is guarded by `m_uploadsResumed` so it runs once. A const `uploadQueue()` overload lets the const checks read the queue.

Tests should pin down the following. A second fixture over the same service shows the kept listing at once and in full, rich track fields included. It reports `showsCachedListing()`, and `existingAssets()` stays empty until a refresh replaces both. A refused refresh logs "Failed to fetch MUX assets: HTTP 401: ", and the button's export then fails as "could not be listed" with nothing posted. A save with an emptied token keeps the stored one unless confirmed. A failed read surfaces the error and can be retried. A second folder scan stops the first before it publishes.